Exporting a chosen set of cards still goes through its own selection dialog. That dialog duplicates the card chooser already used for printing and the test reaches into its internals. Choosing cards to export should use the same chooser as printing. It should keep its own window title, "Exporta Cartões", and its label "Cartões para Exportar:". Cards should still be listed sorted by name and exported in the order the user picked them. The export test should drive the dialog only through its named widgets, so it keeps working when the dialog's internals change.

Right now the export test registers an executor under "TF_SelecaoExporta" and casts the dialog to that class. It then reads `DstLabel`, walks `ItensSrc()`, selects rows on `SrcList`, and calls `ButIncluiClick()` directly before clicking `ButOk`. All of that depends on the dedicated export dialog's public members. Once exporting opens the shared card chooser, which is already keyed as "TEscolhaCartoes" in the print tests, this executor never fires, and the cast would be wrong anyway.

The print test helpers are moving away from member access to `findChild` by object name, through `Acha` and the `Escolha` struct. I could pull in that support header here, but this test needs only four widgets. A small local lookup of "RotuloEscolhidos", "ListaDisponiveis", "BotaoInclui" and "BotaoOk" keeps the import/export test independent of the print helpers. I read the items through `disponiveis->model()` with `index(i, 0).data()` rather than a typed list model, so only `QListView` and the abstract model interface are needed. The include changes too: the old selection dialog header is replaced by the export and import-summary dialog headers, and `QToolButton` is added because the include button is now looked up as one.

`QVERIFY2` returns from the enclosing function on failure, and the executor has to return an int. So I wrap the checks and actions in an immediately invoked void lambda. A missing widget then fails the test cleanly and leaves the lambda early. The executor still returns `dlg.result()`, which should be a rejection if OK was never clicked, so the export is probably abandoned rather than run on a half-driven dialog.

The behaviour to pin down is this. The first captured strings are the window title "Exporta Cartões", then the label "Cartões para Exportar:", then "Pessoa 0 {0}" as the first sorted item, which is why the comparison grows to three entries. Row 3 is included before row 0, with the selection cleared in between so the second include moves only one card. The VCF must then contain exactly two vCards with Pessoa 3 before Pessoa 0. That proves export follows the chosen order, not the list order. No errors may be recorded.

The shared chooser itself has to pick up the title and label from whoever opens it, with its widgets carrying those object names. The print tests are being rewritten against the same names, and the old global `F_Imprime` pointer is dropped in favour of looking the dialog up by name.